Every port-status datagram makes the event log write sixteen "port nn  message" lines for one device. The lines come out right, but writing them costs more than it should. Each port number and message is carried as a QString and escaped character by character. The line buffers are freed and allocated again on every write. The recent-lines ring is fed one line at a time. Since this runs for every datagram from every device, I want it cheaper. The file and the recent lines must stay byte-for-byte the same, including the escaping of anything that is not printable.

Here is what `writePortLinesAt` does today. It builds the shared prefix "[stamp][name]port " once in `m_shared`. Then, for each `PortLine`, it dereferences two `const QString *` and pushes both the port and the message through `TextCodec::appendLogLineUtf8` into `m_lines`. Both `m_shared` and `m_lines` start with `clear()`, which drops their allocation, so every datagram grows them again from nothing. `commitLines` then works out each line's end from the next start and calls `remember` once per line. Each of those calls appends to `m_recentText` and steps the ring.

The texts being written are the monitor's own. The ports are "01" to "16", and the messages are "Connect Closed", "Connect Successfully", "not used" or empty. Converting them to UTF-16 only so the escaper can walk them back into UTF-8 is wasted work. So I'll make `PortLine` hold two `QByteArrayView`s, and document them as Latin-1 texts. The dispatcher can then hand over `constexpr` views and a byte copy of each port number, built once in `PortTexts` next to the QString version.

With bytes in hand there is a cheap fast path. One pass adds up the total length and checks that every byte lies in 0x20 to 0x7E. If all of them do, escaping would change nothing. In that case I size `m_lines` once and `memcpy` the prefix, port, two-space gap, message and CR LF for each line, recording each start as I go. I considered always running the escaper on the views. That would still look at every character and grow the buffer piece by piece, and the plain case is effectively the only case.

Correctness can't rest on that, though. If any byte is a control character, 0x7F or above 0x7F, I fall back to the old loop, feeding `QString::fromLatin1` of each piece to `appendLogLineUtf8`. Those lines come out exactly as one-by-one `writeNamedAt` calls given the same Latin-1 text would write them. An empty message gives an empty piece in either path. Both buffers switch to `resize(0)` so they keep their capacity between writes; `writeNamedAt` gets the same treatment.

On the recent side, `remember` becomes one that takes the whole text, an array of starts and a count. It appends the text once, sets a ring slot for each line at base plus its offset, and raises `m_recentCount` by `count`, capped at `RecentLineCount`. The existing trimming from the oldest kept line still runs after that. `commitLines` then passes `m_lines` and `m_lineStarts` straight through. `loadRecent` only ever has one line, so it passes a single start of 0. If a run were ever longer than the ring, later slots would simply overwrite earlier ones, and the min on the count keeps the oldest index consistent.

For tests, the existing property that a run equals its lines written singly needs to move to byte arrays. It also needs a message that is not printable ASCII, such as one with a tab and a 0xE9 byte, so the fallback is compared against `writeNamedAt` with `fromLatin1` of the same bytes. The escaping test should pass a port message containing CR LF, brackets and 0x7F. It should expect that message escaped in both the file and the recent lines, and the shared name part escaped as before.